The station never gets a real GPIB bus for the power supply or a real relay output board. Today the supply-on, supply-off, relay, ECL and related step types have no instrument to talk to. The station should build the supply's bus and the relay port at start-up from its settings: the gateway's address, port and time-out, and the chosen relay port. Without a configured relay port, relay bytes should still be logged. A relay port that cannot be opened should stop start-up with a clear error.

The form's services hold the clock, pump, process control, screen and a TCP client factory, and the boards are built from that factory at construction. Nothing builds the GPIB bus or the relay port. That is probably why the instrument-driven step types still show up as not handled in the step-execution test. The settings are loaded early in FormCreate, so the instruments can be built right after that, before the database is opened and well before the boards.

I'll follow the TCP pattern and add two optional factories to tStationServices. tGpibBusFactory and tRelayPortFactory both take the settings and default to empty, so existing constructions of the services keep compiling. A new CreateInstruments owns the results as GpibBus and RelayPort members. It passes the bus to Instruments.Gpib.SetBus, which may receive null when no factory is set, so the supply steps find no bus. The relay port falls back to MakeRelayPort("LOG"), which keeps relay bytes visible in the log. A factory that cannot supply a port throws std::runtime_error, and I turn that into tStartupError so start-up fails the same way as for a bad database. I chose injected factories over building hardware objects directly in the form so that tests can pass fakes.

The members must outlive the non-owning pointers handed to Instruments. They live on the form, so that holds. The step-execution test needs updating: supply-on/off, RTD ratio, relay, ECL, negative ECL, line instrument, info power and inputs/outputs probably no longer belong in the "still to come" list, and they need their own tests against fake buses and ports. Further tests should check three things: a throwing relay factory yields tStartupError, missing factories leave no bus and a logging relay port, and the start-up log names the relay port and the gateway's address and port.